Untextured, single-colour rectangles drawn as a triangle list (two halves split on a diagonal) go through the general per-triangle rasterizer. This is slow for a very common shape. They should be filled row by row, with exactly the same pixels the two triangles would produce.

Right now each triangle of a pair goes through triangle(), which applies the top-left fill rule on a 1/256-pixel grid. A flat rectangle split on its diagonal is therefore set up as two triangles and walked edge by edge. That is wasteful when the result is just a block of pixel rows. I am declaring a rectangle() entry point that takes six vertices and returns false when the pair does not qualify, so the caller can fall back to triangle(). The qualifying conditions are: untextured, 32-bit target with fast spans, one argb for all six vertices, every vertex on a corner of the bounding box, three distinct corners per triangle, and the two shared corners opposite each other. It snaps vertices to the same 256-unit grid triangle uses, so the fill rule matches exactly. Left and top edges are inside, right and bottom are out, and the result is clipped to the target.

Other pairs must be rejected, and the test should pin each one down by comparing every byte against the general path. The rejected cases are: two triangles on one edge (they overlap), a slanted quad, corners of two colours, and a degenerate half. The test should also cover both diagonals, a rectangle extending past the target, and a lone trailing triangle. The device's triangle-list loop probably needs updating to try rectangle() on consecutive pairs.